Every time a window repaints, even just a caret or one button, the display sends the whole window picture across and redraws all of it. Large windows that update often therefore cost a full copy and a full redraw for each small change. I want only the changed region of a window to travel to the display and be drawn there. Several small changes that arrive between two displays should merge into one. When a window's size changes, the full picture should be sent again. Picture buffers should be reused rather than allocated again for every frame.

Today the queue keeps the newest picture of each window as the whole canvas. It holds the width, the height and every row of BGRA. The display side uploads all of it into a streaming texture on a software renderer and renders the window again. So a one-pixel change costs a full-window copy in the queue, a full texture update and a full present. The picture has no way to say which part is new. I will give it a rectangle of what its bgra holds, inside the whole width and height, and a Whole() check. A new queue entry point will take the changed rectangle. If a part is still queued for the window, the new part joins it as the bounding rectangle round both. The bytes come from the newest pixels, because the source buffer holds the full canvas, so the older area is still valid there. I prefer a bounding rectangle to a list of rectangles because it keeps one contiguous buffer and the display side stays simple.

There are edge cases. If the window's size differs from the queued picture, the join makes no sense, so the whole new picture replaces it. A changed rectangle that lies completely outside the picture queues nothing and returns false. On the display side I will drop the renderer and texture and write straight into the window's surface. SDL remakes that surface on a resize without keeping its old contents. So a part that arrives before any whole picture must invalidate the window to get a full repaint. Apply then takes the batch by const reference, so the buffers can go back through Recycle.

The test should pin down these cases. A lone part carries only its own rows. Two parts join into the rectangle round them, with pixels from the newer frame. A part of a new size gives a whole picture. A part outside the bounds is refused and leaves the batch empty.